Finder search traces an outline for every region that is square enough, even though most such regions in a busy picture can never pass the row test. Outline tracing is the costly step, so pictures full of noise or small blocks spend much of their time tracing regions that are then thrown away. We want a cheap rejection before the trace. It must never drop a region that the row test would accept, so results stay identical and only the work shrinks.

Today CollectFinderCandidates, and CollectSlantedFinders with it, checks squareness (or aspect against kMinFinderAspect). It then calls EnsureOutline and only afterwards runs CheckFinderRow and CheckFinderColumn. Both ratio tests need exactly five runs, so a row with fewer than four changes of colour cannot pass. The rows the row test reads are clipped to the outline's extent, and that extent lies inside the bounding box. So if every row of the box has fewer than four colour changes, no traced row can hold a finder profile. That check needs only the bit image and the box, not the outline, so it can run before the trace.

I'll add MayHoldFinderRow, defined as false when no box row has at least kFinderRowChanges changes, and call it right after the aspect test in both collectors. I'll update the header comment so it says outlines are traced only for regions that may hold a finder row. A test against the column direction as well would be possible. But the row pretest alone is the simple, clearly conservative bound, and it is enough to cut most of the waste.

The risk is a false negative, for example from box edges or off-by-one row bounds. The test should build random pictures of varied block sizes with finders drawn at odd offsets and scales, and label them with outlines traced for every region. For each region that passes CheckFinderRow it should assert that MayHoldFinderRow is true. It should also require that enough regions pass and enough are skipped, so the check is not empty and the pretest actually rejects something.